In the application's startup code, two statements in `main` run well past the line length the rest of the file keeps to: the call that sets the application version, and the constructor call for `app::LexiflipApp`. That makes them hard to read and to review side by side. Rewrap them to match the surrounding style without changing behaviour.

Two statements in `main` overflow the line. `QApplication::setApplicationVersion` builds its string with `QString::fromLatin1` from `kVersionText`. The `app::LexiflipApp program(...)` construction puts the whole tally-file argument on one line: a conditional that passes an empty `QString` in screenshot mode, or else `client::appFilePath` of a `QString` built from `windows::kTallyFileName`. The conditional and the nested conversion are the hardest part to read. This is purely a layout problem, so the fix is to rewrap these two statements and nothing else.

I break the version call after its opening parenthesis. I split the conditional so that `?` and `:` sit on their own aligned lines. I put `hostOptions` on its own final line so the argument order stays easy to see. Pulling the conversions out into named locals would also shorten the lines, but it adds names and changes the structure for no real gain. Keeping the expressions identical means the evaluation order and the screenshot/non-screenshot branches stay exactly as they are. No tests are needed beyond the build still compiling. If the project has a formatter config, it probably ought to produce this same wrapping, which I still need to check.